The suite does not show that the adjustment windows, the reports they write and `adjust` on the command line give the same verdicts on closure limits. It should check this under both standards, GB 50026-2020 and CJJ/T 8-2011. It should also pin down what `--check` does when a closure exceeds its limit: status 3, with the table and report still written. Three failures need coverage too: a traverse file whose new-point count disagrees with its station lines, an unknown `--standard`, and an unknown `--weights`. Without these checks, the window and the command line could drift apart on the verdict a surveyor relies on.

Two test files each build their own line of limits from a window. In the command-line test, `LimitLine` reads `ComboStandard` and the visible `LimitFB`, `LimitK`, `LimitFh` and `LimitGrade` labels, then joins the verdicts with two blanks. It returns empty when the window has no standard combo. The report-windows test has a near copy that joins with four blanks, which is how the report prints them, and it dereferences the combo without a check. The two copies differ only in the separator and the guard on the combo, so a future change to which labels count as verdicts would have to be made twice.

The settings file is set once in `initTestCase`, and the windows judge by the standard it holds. Any case that switches the combo leaves that choice behind for the cases after it. The new case has to switch standards, so `init` should delete `Quorvil.ini` before each case. That way every case starts from the default standard.

I'll move the helper into the shared test support as `LimitLineOf(window, separator)`. It will sit on a `VerdictTexts` helper, keep the guard for windows without a standard, and take the separator as a parameter. Each test then passes its own spacing: two blanks for the command line, four for the report. I considered comparing the three outputs only against each other, but I'd rather hard-code the expected verdict strings. Then a regression that hits the window and the command line alike still fails.

The agreement test loads one data file per case into the window with the standard set and writes the window's report. It then runs `adjust --standard … --check --report …` on the same file. I chose the cases so each path shows up once:
- A 三等 connecting traverse under GB 50026. Its angular closure passes and K=1/33415 exceeds 1/55000, so `--check` must return 3.
- The same geometry as 1级 under CJJ/T 8, where both closures pass.
- A 四等 levelling line.
- A 五级 coordinate-connecting traverse under CJJ/T 8. That grade has no limits there, so the line is only the note.

Three more checks per case. The second line of stdout must equal the window's line. The table must exist even when the status is 3, and a run without `--check` must return 0. In the reports, the json of both docx files must match, and the second line of the summary cell must be the verdicts four blanks apart. The cases run in order, so the settings file should end with `cjj8` from the last window, showing the command line's option did not overwrite it. The test skips when no docx reader is available.

Next, a file that disagrees with itself. It declares one new point but has seven station lines. The test must see status 1 and an error naming line 2 with both numbers. Nothing may go to stdout, and neither the table nor the report may be written, so I'll remove the output beforehand to make its absence meaningful. Unknown values also need coverage: `--standard gb50026-2007` and `--weights miles` join the list of refused arguments.

In the other test file, the local `LimitLine` and the `QComboBox` include go away, and its summary comparison calls `LimitLineOf(w.get(), "    ")`. The support file needs `QComboBox` and `QLabel` includes, and its header probably needs the new declarations, which I should check.